When a controller's device node exists but will not open (permission denied, busy, I/O error), or its statistics file cannot be read, discovery quietly skips it. Every later host then takes the node one step further along, so a command meant for one controller can reach a different one. The failure also leaves no trace. Discovery should leave that host's slot empty without shifting its neighbours, and callers should be able to ask which hosts could not be reached, with the path that failed and the operating-system error.

Today `nodeOpens` reduces an open to a yes or no. `assignProcScsiHosts` and `assignSysfsHosts` walk a running counter, down from `kHighestNode` or up from 0, and give each host the first node that opens. Any failed open just moves the counter on. That is reasonable when the minor has no device behind it. But when the node belongs to a controller that is present and refuses us with EACCES or EBUSY, skipping it hands that controller's node to the next host. `hostBelongsTo` has the same flaw one level up: a statistics file that fails to open or read counts as "not our driver", so a host of ours drops out and the nodes shift. `recordLinkedNodes` and `recordListedVirtualNodes` do not shift anything, but they drop the failure silently.

My plan is to keep the errno (`openError`) and split errors into two groups. ENXIO, ENODEV and ENOENT mean no device is behind the node. Everything else means a controller is there but cannot be reached now. The walk moves into a small `NodeWalk` with a `started` flag. Before any node has been handed out, a no-device node is passed over, which keeps the old search for the first live minor. After that, the controllers' nodes are numbered without gaps, so even an ENXIO node belongs to the next host and is reported, not skipped. Whatever the error, the host uses up exactly one node and is recorded in a new `unopened` map on `DriverTable` with the path and errno. I considered keeping "skip anything that fails" and only logging, but that keeps the misbinding, which is the real harm.

Ownership needs three answers: ours, not ours, unknown. ENOENT on the statistics file, or a read of zero bytes, still means not ours. Any other open error, or a negative read, is unknown, and I capture errno right after `read` because `close` may change it. For `zw-sas` the `zelto_stats` file belongs only to that driver, so an unreadable one still marks the host as ours. It uses up its node and is reported with the stats path and error. A plain `stats` file could belong to any driver, so after such a host I cannot tell which node each later host would take. From there I stop assigning and report every remaining host of ours with that first failure, because guessing is what causes misbinding.

`recordUnopened` writes only for an in-range slot that has no path yet, so a real node is never hidden. `recordNode` erases any `unopened` entry for its slot, so a later successful path wins. `drv_init` has to clear the map, and `drv_get_open_failure` (and the mgmt wrappers over it) reports the entry, copies the path, truncated to `size`, and sets the OS error. In the linked-node and virtual passes, only errors outside the no-device group are recorded.

Some details to get right: `claimNextNode` still has to respect both counter bounds whichever way it steps. The unreachable-sas case has to advance the walk and set `started` just like a real claim. The host number is parsed after the not-ours check, the same as before.

Tests should cover four setups. In sysfs counting up, with EACCES on `/dev/ztl0`, slot 0 is empty and slot 1 gets `/dev/ztl1`. With EIO on host0's `zelto_stats`, the result is the same, and the failure names the stats path. In `/proc/scsi` counting down, with EBUSY on `/dev/zta254`, host 2 is empty and host 5 gets `/dev/zta253`. For a virtual node with EACCES, its slot is reported. In each case the failed slot's query returns -1 with the path and an OS error, and the neighbouring slot's query returns 0. A separate case checks that ENXIO on the second node, after the first was handed out, leaves host 5 unopened with ENXIO and not bound to a later node.